The zlib path and the libdeflate fast path each compress a stream in parallel pieces. Each then has its own copy of the code that checks the pieces, writes the zlib header, concatenates the deflate data and appends the combined Adler-32. The two copies must stay identical and can drift apart. I want one shared way of assembling the final stream.

Both compressors define their own private Piece struct with the same fields: begin, size, deflated, adler and failed. The only difference is the type of adler, which is uLong in one and std::uint32_t in the other. After the parallel run, each loops over the pieces. It throws EncodeError("The compressor failed.") if any piece failed, sums the sizes, and folds the checksums with adler32_combine. It then writes 0x78, zlibFlagByte(level), the pieces' deflate data and a big-endian trailer. I'll move the struct into the header as a shared public type, with adler as unsigned long so it matches uLong. Each file keeps a local alias, Piece, so compressPiece and the rest stay as they are. The joining logic moves next to zlibCompress and both callers return its result. The fast path passes its pngLevel, as it does today.

Making the fast path's adler an unsigned long instead of std::uint32_t is harmless, because adler32_combine takes uLong anyway. Still, I need to check where that path assigns libdeflate's checksum into the field. A test should compress the same input above the piece threshold through both paths and check that each result inflates back to the input with a valid Adler-32. It should also force a failed piece and confirm that EncodeError still surfaces.